The C++ sources are wrapped at a narrower width than the project's formatting style now calls for, so running the formatter would rewrite many files. Bring the HEIF reader and the rest of the tree into line with that style, so formatting checks stay quiet and future changes stay free of unrelated whitespace noise.

In this HEIF reader, the `ThrowMagickException` call in `fail` spreads its arguments over three lines, and the `pictureOf` signature splits `path` and `exception` at a narrower width than the style expects. Both fit within the wider limit once rejoined. Nothing about behaviour is wrong. The change is purely layout: the same message text, the same arguments and the same control flow. Fixing only the lines that bother me would leave the tree half-converted, so I would rather let the formatter re-lay everything in one pass than hand-edit.

Other files need the same treatment. The `newImage` declaration and its definition should match, along with the single-statement `if` in `spawn`, the camera raw reader's calls, and the comment alignment in `InputProbe`. There is also an include that probably sorts out of order, which the formatter moves. The raw transfer test's long lines and its `INSTANTIATE_TEST_SUITE_P` list also get rewrapped. No test changes meaningfully. The existing suites should pass untouched, and a formatter dry run over the tree should report no further edits.